When the byte source behind a board file reader throws partway through a refill, the reader is left in an inconsistent state. A failing disk read should surface as the device error it is, never as file damage, and the reader should stay coherent afterwards.

In refill, I first move the kept bytes to the front, advance m_base by m_pos and reset m_pos to 0. I then count bytes in a local have and assign m_window only at the end, or just before calling pastEnd. If m_source throws inside the loop, m_window still has its old extent even though the buffer and offsets have moved. Anything that catches the exception, or later reports positions or sizes from the window, then works on bytes that no longer match. I want the device error to pass through cleanly, with the window still valid.

Rather than wrapping the source call in a try/catch to repair the state, I set m_window to the kept bytes before the loop and widen it after each successful read. The loop condition and have then come straight from m_window.size(). That way any exit, whether a throw from m_source or pastEnd, leaves the window describing only the bytes actually loaded. The pastEnd call no longer needs its own window assignment. A test should use a source that returns some bytes on the first call and throws a DeviceIO ZanvoError on the second. It should check that DecodeBoards rethrows with that number and not BadFileFormat.